The live view throws away far more than it loses. When one message goes missing, the HEVC stream assembler holds back every later picture until the next random-access picture, so a single lost datagram blanks the rest of the group of pictures. Streams with B pictures, whose picture order count steps irregularly, can be mistaken for loss in the same way. The wanted behaviour is that after the first random-access picture every complete message reaches the decoder. Datagram numbers should steer assembly only while they really count up by one, so that an unusual numbering scheme never costs pictures.

Today the assembler decides on the first datagram whether a link is numbered. It takes the numbers to count up by one from the first non-zero number on, until at least kTrustSteps in-message steps, more of them off than on, show otherwise, with the evidence capped by kEvidenceCap, and it also counts how often message boundaries run on before it holds start datagrams back. Once trusted, it routes datagrams through a small hold-back window that reorders them. Separately, it tracks the picture order count, with kNewStepAfter deciding when a new step is the stream's rhythm rather than a loss. Any gap in that count makes it await the next IRAP. The current tests pin this down: losing units 4 and 5 shows 0–3 and then 10–29, and swapping two whole messages (13 and 14) drops everything from 13 up to 20.

The cost is out of proportion. The decoder conceals references it lacks, so dropping 6–9 because 4 and 5 are gone buys nothing visible and loses four frames. The picture-order heuristic also guesses wrong on B-picture streams. The reordering window is the most complex part and mainly serves a fault the camera link probably does not produce. The fault injection elsewhere drops reordering, and the network fault test goes away, so I am removing that path rather than tuning it.

The new rule is simpler. A start datagram opens a message and continuations fill it. Numbers are trusted after kTrustRun consecutive in-message steps of one, and distrusted once more than kUntrustMisses of the last kStepWindow steps were not one. A number up to kLateWindow behind the newest marks a late repeat and is dropped. A number further back means the camera began counting anew. The IRAP wait applies only at link start and after beginLink, never after a mid-stream loss.

In this file, the lost-end/lost-start test should now expect everything except 4 and 5, with lostMessages exactly 1 instead of at least 1. The 8 MiB test has to give its continuations increasing numbers, since repeated numbers would now read as repeats once trusted. The otherDatagram helper therefore probably needs a number parameter. The reorder-and-duplicate test becomes a table of numbering schemes over one datagram list, renumbered by rewriting bytes 4–5, with small helpers to pick datagrams by unit and to build "all but" lists.

The edge cases that matter most are these. Counting by one through the wrap, where the count must skip 0 (hence the extra step at index 36), should be trusted and show every picture. Unnumbered streams, steps of 2 or 8, and a gap every fourth number must never become trusted and must still show all 30 pictures in arrival order. A rare gap every 97 datagrams keeps trust but costs the message it falls inside, and only when it splits a message. A switch to steps of 3 halfway should end untrusted, and a restart from 1 should end trusted. Either may cost the message it falls in, but must never produce a damaged, repeated or out-of-order picture, and must still end at 29. Late repeats once trusted are simply dropped. A swap inside unit 20 once trusted loses unit 20 alone.

The picture-order test becomes "only what is missing is missing". A lost whole message shows everything else. A repeated message shows once. A lost continuation costs only its own unit. A B-picture stream shows all 30 pictures. Starting at unit 4 shows nothing until the IRAP at 10. I build these from per-unit datagrams of small size, so that continuations exist to lose.